The conditional moments in the Gibbs sampler's inner loop compute cov'Q cov as a full quadratic form against the stored inverse and then take a separate dot product with the stored Q d. This is the hot path for both the biallelic and the multi-allelic models. I want both quantities to come from a stored factor of Q, with Q = R'R, so that each call does less work. The loop must still allocate nothing.

Today `moments_from_carrier_sums` fills `scratch.cov` with the T window covariances. It then sums `cov[s] * model.conditioning[s]` to get the shift and calls `model.inverse.quadratic_form(cov, cov)` for the explained variance. The quadratic form touches all of Q on every query, and the shift needs a second pass. If the fit instead stores Q in factored form, one whitening step gives R cov. Then |R cov|^2 is the explained variance, and (R cov)·(R d) is the shift, provided `conditioning` now holds R d rather than Q d. Both reduce to two cheap dot products.

R cov needs somewhere to live. Allocating it per call would break the scratch rule stated at the top of `SamplerScratch`. So I give `SamplerScratch` a T-entry `whitened` buffer and size it in `resize()` next to `cov`, so the two always agree. The multi-allelic path needs the same thing once per component, so `MultiScratch` gets a per-component `whitened` alongside `covariances`. Its sizing code still needs a look so that each inner vector matches its covariances.

The fit must change to store the factor and R d. Callers of `fit_haplotype_model` and any test that builds an inverse by hand need updating. A test should pin down the arithmetic: with Q = 1e6 stored as R = 1e3 and R d = 1e-4, the result should match the old Q d = 0.1 case. That includes the non-positive-variance fallback.